Two parts of the main window are hard to use. Several commands can only be reached by clicking a toolbar button: quick start, choosing a question or reference file, opening one by memo, and new text. Keyboard users cannot reach them, and screen readers get no useful names for the controls. Separately, in fill-in drills a long blanked sentence is cut off, because its pane keeps a fixed height. Every command should be reachable from the keyboard, the controls should be announced by name, and the whole sentence should stay visible.

Today the fill-in pane moHole is fixed at settings.moHoleSize in ApplyDisplaySettings. presentQuestion then only grows pnlQuestion to moQuestionSize plus moHoleSize. It never checks how tall the sentence really is, so a long sentence at a large font wraps past the bottom of the pane. I'll add one routine to the header, FitHolePane, that sizes moHole to what the text needs. It clones the document and lays it out at the width moHole has inside pnlQuestion, allowing for the frame. The height never drops below moHoleSize. The question pane grows by moHole's real height while the pane is shown. ApplyDisplaySettings and presentQuestion both call it, and resizeEvent calls it while the pane is visible, because a narrower window wraps the text into more lines. Laying out a clone keeps the visible document's own width untouched. The fill-in test should check three things: moHole is at least moHoleSize high, the document fits in the viewport, and pnlQuestion equals moQuestionSize plus moHole's height.

For the keyboard, the header's comment already sets the convention: a pop-up-menu copy of a command carries the suffix "_2". I'll declare _2 twins for the toolbar-only commands and put them under a new 学習 (&L) menu, so each one has an Alt-key route. That covers quick start, selecting a question or reference file, the two open-by-memo commands, and new text.

A separate private step will build these twins, set the word list's keys and give the controls screen-reader names. The constructor runs it after ConnectCommands. The new items still have to be wired to the same slots as their toolbar buttons, and their enabled state probably needs to follow those buttons during a drill.